The C++ sources follow two brace styles. In this platform helper file, and in the startup, main-window and settings/logging files, function bodies open on their own line. Some short functions sit entirely on one line, and long calls wrap at differing columns. The codebase should use one layout throughout: the opening brace on the same line as the function signature, no single-line function bodies, and wrapping that fits a consistent line limit. Behaviour must not change. The aim is diffs that show only real changes and code that is easier to review.

This file holds small platform helpers. withSlash appends a trailing slash. privateFolder creates a 0700 directory with mkdir and tolerates EEXIST. IsUsableLogPath checks a configured log location. ExecutablePath prefers /proc/self/exe and falls back to QCoreApplication::applicationFilePath. ExecutableDir honours a mutex-guarded override that SetExecutableDirOverride sets. UserRuntimeDir and UserDataDir follow the XDG variables. All of these functions currently put the opening brace on the next line. The other touched files have the same layout, plus one-liners such as FileVersionText, UserIniPath and the Button2Click/Button3Click handlers that pack the whole body onto the signature line. The fix is purely typographic: move braces onto the signature line and leave the statements alone.

I'm reformatting to a single consistent rule and not hand-editing only the worst spots, so the result stays uniform and a formatter can keep it that way. Probably that means a project-wide format configuration and running it over everything. Whether such a config exists or needs adding still needs a look. In the sibling files the formatter also rewraps long expressions: the ReadSetting call in RunStartupChecks, the shellOpen arguments, the LabelProvide label call, and the EAppError throw in WriteLog. It also collapses the empty EAppError constructor body to {}. In this file only brace placement moves; the mkdir mode, the errno test, the mutex scopes and the XDG fallbacks stay byte-for-byte the same.

The risk is an accidental semantic edit hiding in a whitespace change. So I'll compare each function against the old version with whitespace ignored and confirm nothing but layout differs. For testing, no new behaviour needs pinning. The existing tests should build and pass unchanged, including those that rely on ResetLogPathForTesting and the executable-dir override. A format check in the build could catch later drift back to the old style.